Fetching a film site's player page ignores the user's configured proxy. It also cannot be cut short promptly when its build is cancelled. The player page should be fetched through the proxy from host settings, the way the CLI and the DJ pages now are, and a stop request should end an in-flight fetch.

Today buildPlayerPageQuietly calls fetchPageResult(link) with nothing but the address. It receives a stop_token, but it only checks it after the fetch returns, so a cancelled build still waits for the whole download. There is also no way to pass the proxy from host settings. The rest of the codebase is moving away from ambient scoped state such as ScopedFetchStopToken and toward an explicit FetchRequest. So I'll build a request here too: address from link, stop from the worker's token, proxy from hostSettings().proxy. Then I call fetch(request). This needs the host_settings header.

Setting a scoped stop token around the old call would work for cancellation, but it would still leave the proxy out. The existing check that returns a cancelled build on stop_requested or FetchOutcome::Cancelled stays as it is. A test should confirm two things. First, stopping during the fetch gives a cancelled build without waiting for the body. Second, the configured proxy is actually used for player-page requests.